The main window's recording controls do nothing. "start保存视频" and "stop视频" have empty handlers, so no camera ever records to a file. The 100-minute rotation timer never stops and restarts monitoring, so recordings never continue in fresh files. The 10-minute disk check never frees space, so the recording disk can fill up and recording then fails.

All three need to work. Recording should start and stop for every camera in use that opened. Rotation should run unattended and must not freeze the window. When free space on the recording disk runs low, the oldest catalogued recordings should be deleted. Only genuine recording files may ever be removed from disk.

Today BitBtn5Click, BitBtn6Click, TxstwoTimer and typdelTimer are empty. The timers and buttons are wired, but each tick or click is a no-op. Filling them in needs a way to reach each camera's recording channel. Camera 1's channel belongs to the main window and is created alongside the captures. Cameras 2 to 4 keep theirs on the hidden ChannelForm windows. I'll add a channel(camera) accessor that returns channel1_ for camera 1 and channelForms_.at(camera - 2)->channel() otherwise. Around it, setCatalogue has to hand the catalogue to channel1_, and each form needs its frame slot and catalogue at start-up.

Start and stop both require GlobalSettings->strsfbcsp to be "1". The number of cameras comes from strstsl. I'll accept only "1" through "4" and treat anything else as zero channels, rather than trusting toInt on arbitrary text. That way a garbage setting records nothing instead of indexing past the forms. Cameras that did not open are skipped. Start calls btnOpenClick then btnStartClick on each channel, so every camera gets a new file before recording. Stop calls btnStopClick on each in turn.

Rotation stops Txstwo first so a slow rotation cannot overlap the next tick. If monitoring is on, it calls BitBtn11Click, which probably ends monitoring, then pauses, then calls BitBtn10Click to resume. The obvious pause is a sleep, but that blocks the event loop and the window stops painting. Instead I'll run a local QEventLoop quit by a single-shot timer after rotationPauseMs_, which defaults to 3000 and has a setter so tests can shorten it. The catch is that the nested loop lets other events run, including a window close or the tray exit. So closeEvent and N13Click set endingRun_, and after the pause I only restart monitoring, and later Txstwo, if the run is not ending. Any exception is swallowed, because nobody is watching and the next rotation is the retry.

Reclaim stops typdel for the same reason. It runs only when strdelz is "Y" and both the catalogue and a DiskSpace service are present; the service is new in MainWindowServices, so tests can fake it. A negative free-bytes value means unknown, and then I do nothing. Otherwise the GiB figure is rounded to a tenth and compared with <= 2.0. std::nearbyint gives halves-to-even in the default rounding mode, which matches how the comparison is meant to round. At or below the threshold, openOldestFive fills qyp, and for each row I delete the catalogue entry by iid.

The file is removed only if isRecordingFile passes. The name must be fourteen digits, an underscore, a camera number 1 to 4 and ".mpg", and the path must be a regular file and not a symlink. A catalogue row can be edited by anyone, so its path alone must not decide what gets deleted from disk. The row is deleted even when the file is not, so a bad row cannot block reclaim forever. The query is closed once the loop finishes, and typdel restarted whatever happens.

Tests should pin roundedFreeGiB at the edges: exactly 2.0, values that round down to 2.0, and a .x5 half. They should pin isRecordingFile for good names, camera 5, wrong extensions, directories and symlinks. Rotation needs a test with a zero pause, and one that sets endingRun_ mid-pause to check that neither monitoring nor the timer restarts. Start and stop need tests with a counted camera that did not open, and with a count like "5" that yields no channels.